The platform layer behind LedraCmd cannot support a careful run. The directory walk follows links below the root and cannot tell whether the folder it opens is still the one its parent listed. It also gives up on very long paths and cannot separate "permission refused" from a real failure. Catalogues are written by emptying whatever file has the name, and any name is read as a catalogue, devices and links included. Rewrites lose the old file's permissions and may not survive a power cut. Two runs can work in one folder at the same time, and paths with control characters garble the error line.

Today `DirSearch` has a single `Start(folder)`, and it follows whatever the path resolves to. On POSIX it calls `opendir`. On Win32 it uses `FindFirstFile` on `folder\*`. A `DirItem` carries a name, folder flags, a time and a size, but nothing that identifies the object, so the walk cannot check that the folder it enters is the one its parent listed. `OsError` has only `notFound`, a code and a text. A folder the user may not read therefore looks like any other failure and gets reported, when I want it passed over without a message. `CreateForWriting` creates the file or empties an existing one. `OpenForReading` accepts any existing name.

For the walk I plan to give every listed item a `FileIdentity` (device and inode on POSIX, volume serial and file ID on Win32), taken without following links. I will add `StartBelow(root, folder, expected, err)`. The root is followed, because the user may well name a link as the starting point. No name after the root is followed, and the folder that actually gets opened must match `expected`. I prefer comparing against the opened object over checking the path first and opening it afterwards, because only the first approach tells me that what I list is what was checked. A mismatch comes back as "it was replaced during the walk". ENOENT maps to `notFound`, ELOOP and ENOTDIR to the "replaced" error, and EACCES/EPERM or ERROR_ACCESS_DENIED map to the new `denied`. On POSIX a path of `PATH_MAX` or more, or an open that fails with ENAMETOOLONG, falls back to opening the root and descending one name at a time with `openat` and `O_NOFOLLOW`. The Win32 side lists through a handle of the folder itself, opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so the file ID arrives with each item.

Reading and writing also get narrower. `OpenForReading` will refuse anything that is not a plain file, or that is reached through a link, and will set the new `notRegular` so the caller can skip it quietly. The parameter file is different, because a user may reasonably pass a FIFO or a pipe there. It gets its own `OpenParameterFile`, whose reads wait for a slow writer. `CreateForWriting` becomes create-only: it fails if any item of that name exists, a link included, and uses mode 0666 less the umask. Replacing a catalogue then means writing a new file and renaming it over the old one. That is why I also need `TakeOverAccess` to copy the earlier file's permission bits (and its owner where the process may) and `SyncFolder` to make the rename durable. `Link` offers a hard link. Its exact use by the writer I still need to settle, but it is probably for keeping the earlier catalogue reachable during the swap.

Two runs must not write into one working folder at once. `TryLockFolder` tries a single time and returns `Held`, `Busy`, or `Unsupported`, with the cause in `err`. Unsupported is kept separate so that a filesystem without locks does not look like a competing run. The caller can retry with the new `Pause`. `MayHoldCatalogues` refuses the system's device and process folders. `ListFolder` returns the names with a plain-file flag, which is probably for finding leftover temporary files.

`ReportError` must escape control characters in the path, so a hostile or odd file name cannot split or rewrite the message line. `Report` covers messages that concern no particular file.

All three implementations have to follow: POSIX, Win32, and `FakePlatform`. The fake's nodes need ids and an `Op::Swap` failure to simulate replacement, and its error helpers must fill the new fields. Tests should pin down the following:
- a denied folder is skipped silently;
- a folder whose id changed, or which was swapped for a link, yields the "replaced" error;
- `CreateForWriting` fails on an existing file or link and leaves it unchanged;
- `OpenForReading` reports a device or link as `notRegular`;
- a second lock attempt is `Busy`;
- a path containing a newline prints as a single escaped line.